Lowering "Aantal etappewinnaars" and then saving a stage result throws away every place beyond the ones the dialog shows. Raising the number again does not bring those riders back: they have to be entered a second time. The places that are not shown should stay stored. A rider who is now put on a shown place should not also keep a later place. There is a second gap: a new stage starts on today's date. It should start on the day after the nearest earlier stage that has a date, which is what someone entering a tour day by day expects.

Today `SlaUitslagOp` first sets every place from 1 to `MaxPlaatsen` to 0 for the stage. Then it fills places 1..n from the cells, where n is the number of cells capped at `MaxPlaatsen`. The dialog only hands over as many cells as the current number of stage winners allows. So lowering that number and saving wipes the tail of the result for good. The test `OpslaanZoektDeNaamEnWistDePlaatsenErboven` pins this down by expecting places 6 and up to be 0. That is exactly the behaviour I now want gone.

The fix is to drop the up-front wipe and write only places 1..n. That alone could leave the same rider on a shown place and on a hidden one, and a result must never list a rider twice. So after writing the cells I walk places n+1..`MaxPlaatsen`. I clear any hidden place whose non-zero rider equals a rider on one of the shown places. I considered clearing the tail outright when anything changes. That would bring back the data loss, so the duplicate check is the narrower answer. The zero guard matters, because an empty shown cell must not wipe empty hidden places, or match them in a way that means anything.

The test gets renamed to say the places above are kept, and it is extended. After saving the first set of cells, places 6..`MaxPlaatsen` still hold rider 1. Then I save a single cell, "Vingegaard (Visma)", who is rider 1. Place 1 becomes 1. Place 4 keeps its 3 because it now lies beyond the single cell. Places 6 and up are cleared because rider 1 now sits on place 1. This also touches stored-data rules elsewhere. A rider on a place beyond Etappewinnaars now really stays in the result, so the rule for refusing to delete a rider should count such places. The parameterised case "plaats voorbij Etappewinnaars telt niet" has to flip to "telt ook" with the refusal expected. I still need to check the deletion logic itself for that.

For the date I add a function that proposes a stage's date. If the stage already has a readable date, that date wins. This also covers a deleted slot that still carries a date, so it shows as it was. Otherwise I look back through earlier stages, skip empty slots and stages whose date does not parse, and return the day after the first dated one I find. With nothing earlier I fall back to `Vandaag()`. It relies on `LeesDatum`, `Bezet` and `PlusDagen`. The dialog's date field should use it when a stage is opened or inserted. The dialog test checks that inserting after a stage on 05-07-2025 shows and stores 06-07-2025, and that wiring needs a look in the dialog code.

The new date test should pin four things. It gives today when nothing comes before. It looks past a stage like "RUST" that has no date, so stage 3 after a stage dated 31-07-2025 gets 01-08-2025. A stage with its own date returns that date. An unoccupied slot with a stored date returns that date rather than a derived one.

Finally, several existing initialisers in this test file are not laid out the way the formatter wants. The split string literals, the braced `RegelGeval` entries and the expected-outcome pair table get reflowed without any change in meaning. I run the formatter over the file so the new tests and the old ones agree.